The NormalizeTextSize step leaves a gray page gray. A template then has to follow it with a GrayToBin step, and the page gets binarised twice: once inside the step, only to measure the character height, and once more afterwards. We want the step to be able to hand on the page already binarised by a chosen method, with the same result a following one-strip GrayToBin step would give. Separately, when a page carries a machine-readable zone, fine patterned print or small print should not drive an enlargement that blows the zone up past readability.

Today NormalizeTextSize copies the page, turns colour to gray, binarises the copy and measures the dominant character height on it. It then rescales the original or leaves it alone, and the binary copy is thrown away. When the height is outside 6 to 200 it returns at once and does nothing. A template that wants a binary page pays for a second binarisation in a separate step. With method 8, which is the one the height is measured with (against the local background, because photos light unevenly), that second pass repeats work the step has already done.

I will add a "BinaryMethod" parameter (0 to 8, default -1, meaning the page keeps its format), and I will only write it to XML when it is set. Every exit after the check for pixels, including the out-of-range height, goes through one finishing routine. That routine binarises a gray page with GrayToBinaryBlock using one strip. When nothing was rescaled and the method equals the measuring method, it instead takes over the measured copy's pixels and sets both resolutions from the copy's x resolution, just as an in-place binarisation would. Colour pages are left alone, the same way GrayToBin leaves them. I am also adding "Zone": when the dominant height asks for an enlargement and FindMachineReadableZone finds a zone whose glyphs are at least 1.5 times that height, the zone's glyph height is used instead. The header comment, ListParameters, Assign and the XML read and write routines all need both fields.

Tests should compare the step with the option against the step without it followed by a GrayToBin step. They should do this for no rescale, enlargement and reduction, for a method other than 8, and for an out-of-range target. Each case must check identical pixels and resolutions. There should also be a check that colour stays 24-bit, and that the XML defaults read back as -1 and 0.